A startup message that cannot be written to standard output, for example because the output is full or closed, is dropped without any notice. Such a failure should be reported on the other stream with the same "Cannot write to standard output" error the tool already gives for its answer.

Right now `CheckOutputWritten` is a static helper with both streams fixed. It flushes `stderr`, which after the exchange done by `SwapStdStreams` is the stream that reaches standard output. If the flush fails or the error flag is set, it saves `errno`, prints "ERROR: Cannot write to standard output: …" with `printf`, flushes `stdout` and returns `kStatusOutputNotWritten`. `ShowStartupMessage` in the other file writes with `printf` to `stdout` and checks nothing. The runtime text probably goes out without the streams exchanged, so the existing helper checks the wrong stream for it.

I will turn the body into a public `CheckWritten(stream, other)`, declared in uptime.h along with `<stdio.h>`. `CheckOutputWritten` stays a thin wrapper over `stderr` and `stdout`, so its callers behave the same. This is better than writing a second copy of the logic, which would let the message and the status drift apart. `ShowStartupMessage` will call it with `stdout` and `stderr` and ignore the status, because it has nothing to return the status to. `errno` has to be captured before anything else is printed. A test should write the startup message to a stdout that fails, such as a full device, and check that the error appears on stderr. It should also confirm that the existing answer path still returns `kStatusOutputNotWritten`.